Text that arrives from the print server, such as tag names, descriptions, string tag values and enumeration item texts, is held as plain char pointers. Nothing in the code marks it as foreign text. That makes it easy to print it raw or treat it as local text. We want every such field to carry its origin in its type, so that each use has to go through the outside-text handling on purpose.

The tag structures are changing. TagDef's name and description, TagValue's value.text, and TagListItem's text stop being bare char* fields and become a wrapper type that keeps the bytes but won't convert silently. In this file, tagName, ownCopy, storeStringTag and storeEnumTag all read or free those fields as char* today. So I read them through bytes() wherever a real pointer is needed: the null fallback to "", strdup, strcmp, std::free, and the NLSResolve call. I keep the null checks exactly as they are, because a null name or text still has to map to an empty string. Assignment stays as it is, since strdup and NLSResolve results are put back into the wrapped fields.

I considered an implicit conversion to const char*, which would leave this file untouched. But that would defeat the purpose, because any printf or strcmp would keep compiling unnoticed. Explicit bytes() calls make each raw use visible. The other files touched alongside (the enumText and printValue helpers, the menu item builders) follow the same pattern, and anything else that reads these fields will fail to compile until it is converted.

A test should pin down three things. Behaviour is unchanged for null names and texts. Enum matching still resolves item text and compares it correctly. A string tag's old value is freed and replaced by a copy of the new one.